In the plain (second) edition, the column chooser still protects the full edition's reserved captions, such as the weighing date, weighing times, ticket number and serial number. The plain build should protect only the list's current order column, so that its users can choose the other columns freely.

Right now the column chooser's isReservedCaption trims the caption and then checks it against translated groups of fixed captions: 称重日期, 称重时间2 and 称重时间1, then 磅单号, 流水号 and 备用字段9, and possibly more after that. Both editions get the same answer. The second build treats columns differently. Its settings code stops reserving those captions, and its weighing screen keeps whatever order column the sort options chose. So here the one thing that must stay protected is the order column, Shared().CurKeyColumn.

I'll include the edition header and return early when isPlainEdition() is true, comparing the trimmed caption with CurKeyColumn. This keeps the full edition's path exactly as it is. I'm doing it this way instead of shrinking the fixed lists, because the plain build's protected caption changes with the chosen order column.

A test should set Edition::Plain, set CurKeyColumn, and check two things: that a caption like 称重日期 is no longer reserved, and that the key column still is, even with extra spaces around it. It should then restore Edition::Full. One edge case needs checking: if CurKeyColumn is empty, the early return would treat only a blank caption as reserved.